The same check, whether a byte buffer begins with a text magic, is written out separately in three places: stage-file handling, input recognition and G64 signature detection. The copies can drift apart. One shared helper in the ascii header should serve all three callers.

Today two files each define their own file-local starts_with over a span of bytes and a string_view. A third file writes the same size check and std::equal inline inside has_signature. All three compare each char, cast to uint8_t, against the byte at the same position, after first checking that the buffer is at least as long as the magic. The ascii header already holds small character helpers such as to_upper and upper, so it is the natural home. I'm not creating a new byte-utility header for a single function.

I'll add ascii::starts_with taking std::span<const std::uint8_t> and std::string_view. Because the header now uses those types, it needs <algorithm>, <cstdint> and <span>. The callers include the header where it is missing, drop their local copies and call ascii::starts_with. Behaviour must not change. A short buffer returns false, an empty magic returns true, and bytes of 0x80 and above compare correctly through the cast. A test should pin down all three cases.